The Windows and Qt dialog layers each describe the same dialogs their own way, so a dialog is designed twice. Captions sit in fixed widths and get cut off when the text or font is wider than planned. I want one shared description of each dialog, with a single rule for fitting captions that both layers apply: grow the control into free room, widen the dialog if it must, and only then shrink the font. The Return key should also go to the core, as Esc does, instead of being turned into a default-button click inside the window layer.

Right now DialogWindow on Windows has its own vocabulary. It declares a Kind enum, a ControlDesign struct with a COLORREF colour, and a Design struct that carries a defaultButton name. Render and Command switch on Kind, and WM_SETCURSOR and Preview compare against it. When IDOK arrives, the window looks up design_.defaultButton with Find and forwards a Click for that button. So the platform layer decides what Return means, and the Qt layer probably makes the same decision separately. Every control keeps the x, y, width and height it was given, however wide its caption turns out to be.

The problem is duplication. Each layer holds its own copy of every dialog, so a caption rule written once cannot reach both. I will move the description into a shared header, form/dialog_design.h, with ControlKind, ControlDesign and DialogDesign, plus a FitDialog function that takes a measuring callback. The window then only measures captions and places controls where the fit puts them. In this file the work is mostly mechanical. Kind becomes ControlKind in every switch and comparison. The colour becomes a neutral struct with red, green and blue fields, and WM_CTLCOLORSTATIC converts it with RGB. A COLORREF has no place in a design the Qt side also reads.

For Return, I could keep the shared defaultButton field and go on resolving it here. That would leave the behaviour split between two layers again. Instead IDOK forwards an empty control name with DialogEvent::ReturnKey, in the same way Esc is already left to the core, and the core chooses. The core's handling of ReturnKey is a new requirement and needs a look. It has to click the default button where there is one. It also has to do something sensible where the name is empty, because the old code silently did nothing when Find returned null.

There is other work outside this file. The window-class table becomes an array in ControlKind order, guarded by a static_assert on its size against Bevel, so the enum's order now matters. The constructor takes an owner HWND and the DialogDesign, and it uses design.name for the class name. Item now holds a reference to its ControlDesign plus a ControlFit. That means the design must outlive the window, so callers have to pass long-lived designs and not temporaries. Place, a SetFont helper, LayOut, CaptionExtent and TitleExtent will carry the fitted geometry. Each Item's own HFONT goes away.

Edge cases sit mostly in the fitting rule. A caption may grow only up to its neighbour on the same row. A control that reaches the page edge may widen the dialog, and anything that grows with the page, such as the list, should widen with it. When no size fits, the control takes whatever room there is at the smallest size. Buttons that sit on the dialog itself should stay centred within the added width.

A test of FitDialog can pin this rule down without any window at all. I will measure at ten pixels a character and one pixel less per character for each smaller size. Then I will check several things: the dialog widens by exactly what the edge caption needs, the list grows by the same amount, a hemmed-in checkbox stops at its neighbour with a smaller font, and the dialog's own button is re-centred and shrunk.